When the search box holds non-Latin text, such as 256 Cyrillic letters, the search only uses the first part of it. It then lists programs whose names match just that start. Every character the box accepts should be searched for, so that results match what was typed.

The box accepts 256 characters, but this program keeps its text in a multi-byte form where a Cyrillic letter takes two bytes. The search text is probably read into a fixed byte buffer sized for Latin input. So a long Cyrillic query gets cut at about 254 bytes and matches any name that shares its opening letters. I would size the read by what the box can hold once converted, rather than raise the box limit. The limit should stay at 256. The buffer should not be allowed to decide which characters count.

A test should load one entry whose name repeats the letters well past the cut and another whose name continues with a distinguishing "Z". It then types 255 lowercase letters plus "z". Only the second entry may match, which also checks case-insensitive matching for Cyrillic. The test should assert EM_GETLIMITTEXT is 256. The default report header probably has the same byte-versus-character issue for the computer name. That needs a look, so a 15-letter Cyrillic name shows in full while 16 letters still fall back to the placeholder.